The tree model loading tests repeat the same long per-point comparison of centre lines, radii and frame axes in more than one place. The copies have already drifted: the test that spreads rows over several lines checks only one frame axis. The suite also has a test that loads the generated tree data file from the data folder. It quietly skips when that file is absent and hard-codes a branch count that changes whenever the data is regenerated. I want these tests shorter and consistent, self-contained, and checking every frame axis the same way wherever branches are compared.

Right now `ValidFileFillsRecords` walks every branch and compares `m.restBranches[i]` against the live branch. It checks each point's x, y and z and each radius with `EXPECT_EQ`, then one component of each frame axis (`frameX.x`, `frameY.y`, `frameZ.z`). `RowsSpreadOverLinesLoadTheSame` does almost the same between the one-line and spread-out models, but its frame check covers only `frameX.x`. That is the drift the task mentions: the spread test would miss a loader that builds the Y or Z frame differently depending on how rows are split across lines.

I'll pull that comparison into one file-local helper next to `load`. It takes two `Branch` references and the branch index. It asserts equal point counts, then for each point checks the three coordinates and the radius together in a single `EXPECT_TRUE`, tagged with `i` and `k`, and finally checks the same three frame components. Folding the comparisons into one boolean loses gtest's per-field value printout, but the index tags still say which branch and point failed. The file gets much shorter for that. I could have kept the per-field `EXPECT_EQ`s inside the helper, but the one-line form reads more easily, and a failure here means the loader broke, not that a value drifted slightly.

One behaviour needs care. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the spread test a point-count mismatch used to end the test. Now the test carries on to the `childCount` assert and the child index loop. That is harmless, because those assertions don't depend on the point count. In the first test the loop simply moves on to the next branch. The point loop stays safe because it runs only after the count check has passed. I'll also note that `==` on doubles treats +0 and −0 as equal, so "bit for bit" in the comment slightly overstates what the helper checks. In practice that is the same guarantee `EXPECT_EQ` gave before.

The second part is `GeneratedDataFileLoads`. It builds a path from `dataPath(kDefaultDataDir, kTreeFileName)` and skips with `GTEST_SKIP` if the file can't be opened. Otherwise it loads the file and expects exactly 322 branches and a positive triangle count. That ties a unit test of the parser to an artefact produced by a separate step. Its result depends on whether that step has run, and the 322 breaks whenever the generator's output changes. The parser itself is already covered by the inline-text cases: valid files, rows spread over lines, truncated files. So I'll drop the test. Whether the generated file deserves a check in some other suite, closer to the generator, is worth a look, but it doesn't belong here.

With that test gone, nothing in this file should use `dataPath`, `kDefaultDataDir` or `kTreeFileName`, so the `data_constants/data_folder.h` include can go too. I need to confirm that no other test in the file calls those names before removing it. The build will catch any I miss. The helper uses `Branch` and `Vec3`, which the tests already use, so no new includes are needed.

For verification, the two rewritten tests should still pass. The spread test now also checks `frameY.y` and `frameZ.z`, which it didn't before. If those fail, that is a real loader inconsistency to investigate, not a test problem. I'd also briefly break one radius in a copy to check that the helper's failure message names the right branch and point.